Today each connection takes one of the server's worker threads as soon as it is accepted. The worker then waits on the socket for the request, reads it, answers, and lingers to drain leftover input before closing. A client that is slow, idle or silent therefore ties up a worker. A handful of such clients can leave no worker free for real requests. Slow readers of large files block workers the same way. Workers should only ever spend time on requests that have fully arrived. Waiting, draining and slow file delivery should not cost a worker.

Right now the worker header says it all. The server thread calls `assignClient` with a `WSocket` when `isAvailable()`, and a `WSemaphore clientReady` wakes the worker. `serveClient` reads the request off the blocking socket itself. `closeClient(Linger)` then shuts the sending side and drains input for up to two seconds, either always or only when unread bytes wait. Every step holds the worker, so the pool size caps how many slow or idle peers we can survive.

The fix is to move all the waiting onto the server thread. A connection reactor accepts connections, reads header blocks and short bodies on one event set, and pushes a connection into a queue only once its request is complete. The worker no longer receives a socket. It pulls a `PendingConnection` from the server's queue, serves it, and gives it back through `finish`. The `lingerAlways` flag tells the reactor whether the client may still be sending, so the drain happens there and not in the worker. I could keep per-worker handoff and just pre-read before assigning, but a shared queue removes the idle-worker bookkeeping, so `isAvailable` and `assignClient` go away. `isBusy` stays.

File responses to slow readers are the other case. The worker implements a `FileSendHandoff` interface. When the response is a file, `takeFileSend` receives the descriptor, offset, count and path, and the worker hands the transfer to the reactor instead of pushing bytes itself. The `handedOff` flag records this so `finish` does not close the connection underneath the reactor. The worker keeps one `ClientConnection` member whose buffers are reused across requests, with `current` pointing at the pending entry being served. The `this->` parameter shadowing in `configure`/`setRouting` goes away while I am here.

In the worker source, `drainInput` and `inputWaiting` move out. The worker also needs the local address via `getsockname`, since it no longer has a `WSocket`. Chunked bodies are decoded whole before a script runs and are capped. On the server side: make the listener non-blocking, set the receive buffer size and TCP_NODELAY on it, raise the descriptor limit, ignore SIGPIPE, and route `setClientTimeouts` into the reactor. Tests should pin down a few cases. Idle connections beyond the worker count must not block a real request. A slow reader must not hold a worker during a file download. Lingering must still protect the response when the body is unread, and stopping must close queued connections.